When the designer shows the phone view, a component that is hidden on phones is drawn exactly like the ones that appear on phones. There is no way to tell them apart. Such components should appear faded, with a dotted edge, so the designer can see they exist on the desktop page but not on phones. The marking must repaint correctly as components change, are added or are removed.

The selection overlay is a see-through widget above the components. Today it paints two things: a dashed blue frame around each selected component other than the current one, and the guide lines of a snapped drag. drawnRegion() collects the area those cover, so that showFrames and showGuides can update just the old region plus the new one. I want a third layer of the same kind: a list of rects, each painted as a pale white wash with a dotted grey border. The surface decides which rects belong in the list, using the phone view and the components hidden on phones.

Following the pattern of showGuides keeps this cheap. showVeils returns early when the list is unchanged. Otherwise it updates the union of the old and new drawnRegion, and each veil rect adds its whole area to that region, not just a ring. The veils should paint first, so the selection frames and guides stay on top of them. The header needs the declaration, a veils() accessor and the new member.

A test should check three things: setting veils makes drawnRegion cover them, setting the same list twice changes nothing, and clearing the list repaints the old area.